Today a write or an erase can wipe a chip nobody asked to wipe. Whenever the signature matches no known chip and lock bit 2 reads as programmed, the chip is erased first, even when the signature plainly names some other part. It also happens when nothing answers at all and every read comes back FF. The erase should happen only when the signature is blank and lock bit 2 is programmed, and only when the user asks for it with `--erase-locked` or `--force`. Otherwise the operation should stop and say the chip may be hiding its signature. Separately, verify and blank check on a read-protected chip should fail instead of quietly comparing FF bytes.

Right now `EraseWhatHidesItsSignature` acts when three things hold: the operation is Erase or Write, the request is not forced, and `ChipCatalog::FindBySignature` finds nothing. It then reads the lock bits, and if `kLB2` is set it calls `EraseOnce` and reads the signature again. The comment even admits the side effect: a line with no target answers FF, so it reads as locked and gets "erased". The trigger is far too broad. Any signature missing from the catalog counts as a possible locked chip, including a real signature of a different part. A programmed LB2 is then enough to erase it, and the user never asked for that.

The narrower rule I want has two parts. A chip may be hiding its signature only if the signature is blank and lock bit 2 is programmed. An erase happens only when the operation changes the chip anyway (Erase or Write) and the user asked for it, through `--force` or the new `eraseLocked` request field. To support this, `Run` reads the lock bits right after the signature whenever the signature is unknown and `ChipCatalog::IsBlankSignature` says it is blank. The lock bits then sit in the outcome before any guard runs, and `SignatureFacts` can carry them (`value_or(0)`) into failures. The guard asks the outcome whether the chip may hide its signature and returns early when it cannot. In that case the usual unknown-chip path still gets its say, and another chip's signature is never a reason to erase.

When the chip may be hiding its signature but no erase is wanted, there are two outcomes. Without force, it is a new `HiddenSignature` failure, so the front ends can explain the lock and point to Erase. With force but no erasing operation, for example a forced read, the run goes on as the chosen chip without erasing. With `eraseLocked` on a read, there is no force and no erasing operation, so that also fails. This is why I split "erases" from "asked" rather than folding force into one early return the way the old code did.

Reporting needs more facts. The CLI note used to print `chip_.signature`, which after the erase is the new signature, not the one that caused the erase. So I keep `signatureBeforeErase`. I also record `eraseFinished` after `ChipErase` returns, next to the existing `erased` flag, which is set before the erase starts. For writes, I keep `pageCutShort` set while a page is in flight and the `writtenPages` list. Then a failure or stop in the middle can say exactly what state the chip was left in. The CLI probably turns these into a "left behind" description; that side needs a look.

Verify and blank check have a related gap. A read-protected chip reads back FF, so a blank check passes whatever the chip holds, and a verify compares garbage. Both should call `CheckReadable` first. I assume it raises `ReadProtected` the same way the read path does; I need to check that. Erase should not call it, because the erase has just cleared the lock bits. So I split the page-reading part into `CheckBlank`, and `Erase` calls that part directly.

Tests should pin down the matrix over signature (own chip, AT89S51, another part, all FF), lock bits, and what was asked (nothing, force, erase-locked). Another part's signature with LB2 is never erased. A blank signature with LB2 fails as `HiddenSignature` unless forced, or asked on a write or erase, and is erased first only on a write or erase that asked for it. `erasedFirst` and any flash change must match each case. Verify and blank check on an LB2 chip should fail before reading any pages.